In FILE mode the random-sea shoaling tool only accepts the four columns H0p, T13, n and h, so extra columns such as an ID or a label cannot travel with each row. Any other column should be copied through in its original position. The help text should describe this, along with where "warnings" goes when --warnings is given.

Right now the help for the CSV input says the columns H0p, T13, n and h may come in any order, each once. It says nothing about other columns. The output header is fixed: H0p,T13,n,h,Ks,H13,Hmax,error. Users who keep identifiers or notes next to their inputs have to strip them before the run and join them back afterwards. The fix is to treat any unknown column as a passthrough, copied into the same place in the output. I prefer that to rejecting unknown columns or moving them all to the end, because leaving them where they were keeps the output lined up with the user's own layout.

The parser and writer that carry this are probably in other files, and they need the actual work. Here I only update the help text. Tests should cover an extra column placed before, between and after the required ones and check it comes back unchanged in its place. They should also check a row that errors still keeps its passthrough cells, and that "warnings" comes last when --warnings is used.